The sound output opens in stereo even though every sound in the game is mono and none is panned. Because of that, SDL_mixer widens each sound to stereo when it loads, going through a float stage. While converting, this takes about four times the file's size, and the copy it keeps is twice the file. The output should open in mono and keep the desktop's audio server responsible for spreading it to the speakers. Sound loading and playback must keep working exactly as they do now.

The mixer is opened with kRate 44100, kChannels 2 and 16-bit samples, so kFrameBytes works out to 4. Every chunk Mix_LoadWAV_RW decodes is converted to that format. Since the sources are all mono and nothing pans them, the second channel costs memory and conversion work for no benefit. I could make each sound's format match the output, but that wouldn't work because SDL_mixer converts to whatever format the device was opened with. The direct fix is to open the output in mono, setting kChannels to 1. kFrameBytes follows from kChannels and becomes 2, and the alen trimming in createSound then trims to whole mono frames.

The edge case I care about is the one the fuzz test found: a six-channel file whose data holds one frame and a bit. Down-mixed to mono, it can end on a partial frame or leave no frame at all. The alen == 0 refusal still covers it, and the comment should say mono. The tests have to follow. The spec test should expect 1 channel. The disk-output analysis should read 2-byte frames with a single sample each. The size limits in the wave check should be reconsidered at the mono rate. A test should run a set of small scraps through the loader (down-mixed, widened and resampled) and check that each one is either refused or kept as a whole number of mono frames that plays.